The library saves a document and its rows through several table objects. Today each of those saves commits on its own, so a failure partway through can leave a document with only some of its rows on the staging connection. Callers need to open one transaction on an environment's connection, make their saves inside it, and then commit or roll back the whole set. Separately, starting a workstation should not take the write lock when the schema is already up to date.

Right now `StagingDatabase::writeTransaction` always builds a `sql::TransactionGuard` around `work` and commits it. Nothing lets a caller keep one transaction open across several table objects' saves. A nested call would try to open a second guard on the same connection. I'll hold an optional outer guard in the object, plus a depth counter for `writeTransaction` calls that are running. When either is active, `writeTransaction` just runs `work` and joins the open transaction. Otherwise it opens the guard as it does now. The depth has to be decremented on the throw path too, so I catch, decrement and rethrow.

`beginOuter` refuses with `err::OperationNotAllowed` if an outer guard or a `writeTransaction` is already active, so there is no nesting. `commitOuter` moves the guard out before calling commit, which means the outer state is cleared whether the commit succeeds or is refused. A refused commit has already rolled back. `rollbackOuter` just resets the guard. The destructor resets `outer_` before closing the database, so an abandoned outer transaction is rolled back while the connection still exists.

On the COM side, a `ClsTransaction` wraps this, keyed by the environment's connect string. It is registered as `qorOrvaneOut.clsTransaction`. `migrate` now first reads the version table outside any transaction and returns early when the stored version is already at or above the target. A test should cover several things: rollback undoes saves made by other table objects, nested begin is refused, a commit failure leaves nothing open, and migrate on a current schema opens no transaction.